The placed-units test fixture repeats setup that other session-based tests also need. It snapshots and restores the global terrainTypeConditions table by hand, and it calls start() itself after the packed-sample setup. Every fixture that needs a running session has to copy this boilerplate, and a copy that forgets the restore leaks terrain state into later tests. The placed-units tests should get a started session, with global state cleaned up, from shared fixture code.

Right now PlacedUnits derives from PackedSampleSession. Before the base SetUp runs, it copies terrainTypeConditions into its own savedConditions array of 16 entries. After the base setup it asserts start(). Its TearDown calls the base TearDown and then copies the saved values back. This is probably there because starting a session writes to that global table, so the test has to put it back or the next test sees changed terrain conditions. The pattern is not specific to this fixture. Any test that starts a session would need the same thing, so it belongs in a shared base fixture. The plan is to derive from StartedSampleSession, which I expect to start the session and do the save and restore itself. I still need to check or write that base class so that it snapshots before start() and restores after its own teardown. That order matters because restoring before the session is torn down could be undone by later writes.

Once the base class owns this, PlacedUnits keeps only what is specific to it. It checks HasFatalFailure after the base SetUp, then loads map groups, sets the 64 by 64 grass map, and creates the North player. The separate TearDown, the savedConditions member, and the algorithm and iterator includes are no longer needed. The existing placement tests should still pass unchanged. A useful extra check is that terrainTypeConditions holds the same values after a started-session test as it did before.